The pattern editor and the rhythm editor each build their own copy of the same bar tools: the Inc/Dec arrows, the red limit note, the Roll left/right buttons and Reverse. Each editor also has its own click handling and its own limit display for these tools. The two copies can drift apart in hints, placement or behaviour. Both editors should share one implementation so the tools look and act the same everywhere.

Today the pattern editor's constructor builds stPatIncDec, bPatInc, bPatDec, lPatMaxVal, stPatRoll, bPatRollLeft, bPatRollRight and bPatRetrograde by hand, with inline hint strings and fixed geometry. It wires each button to udPatIncDecClick, udPatRollClick or bPatRetrogradeClick, and it keeps its own ShowLimit and lPatMaxVal. The rhythm editor repeats this pattern with udRhyIncDecClick, udRhyRollClick, bRhyRetro, lRhyMaxVal and its own ShowLimit. I'm moving the widgets, the hints, the placement helpers, the limit note and the Control/Shift handling into TBarEditor, keyed by a Tag so the object names stay "stPatIncDec", "bPatInc" and so on. Each editor then supplies only what differs: RefusedForMove, MoveJump, MoveElement, ExpandOrContract, RollElement and ReverseElement.

I considered free helper functions. I prefer virtual hooks because the modifier logic (Shift to expand or contract, Control to jump or roll by four) then lives in one place. The old public handlers remain as one-line forwards, so existing callers and tests still work. Invert is pattern-only and stays local, and so does RefusedForType. Tests should pin down that the object names, hints and geometry are unchanged, and that Shift, Control and the limit note behave the same in both editors.